During the pre-fight countdown (grey look) and the last minute (red look), a fight cannot go straight to the window. It is drawn into the screen layer and then composed through a full-screen tint pass. There is even a special case that leaves the far background picture to that pass. This costs an extra full-screen render for most of a match's interesting moments, and the special case is fragile around cross-fades.

Wanted: in both looks the fight goes straight to the window and keeps the same grey or red appearance. The countdown greys the HUD too, while the last minute's red still leaves the HUD uncoloured. Sudden death keeps its wobble, which needs the whole background.

Today `drawFightScene` draws the background, the actors, the projectiles, the water, the ground tiles and the HUD untinted onto `frame.target`. Its last step, `feedCountdownShader`, pushes the countdown into `greyLevel`'s "compteur" uniform. The frame-target decision sends any grey or red fight into the screen layer, and the composition then tints that copy. `drawBackground` sets `frame.farPictureToTint` from `farPictureLeftToTint` and skips the far picture when it is set, so the tint pass can lay it down. `hudAfterTint` holds back the HUD whenever the look is red in the Fight state, so the composition can put it over the red.

The grey and red looks are colour shaders, not effects that read neighbouring pixels. So the extra layer is not really needed for them. Only sudden death's wobble has to see the whole background at once. The far-picture trick exists only to save some of the cost of that layer, and it has to reason about cross-fades, alpha and swirls. I would rather remove the reason for it than keep refining it.

My plan is to decide the frame's tint once, at the top of the fight drawing, with `tintFightFrame`. It records the shader in `frame.tint` and whether the HUD takes it in `frame.hudTinted`. Every drawing then passes that shader through `sf::RenderStates`. That means threading a `states` argument through `drawCrate`, `drawPlayerFlag`, `drawSkillObject`, `drawFightActors`, `drawPlayer`, `drawProjectiles` and `drawGroundTiles`. `drawParallax` takes a shader pointer instead of the `farPicture` flag, and `composeToWindow` loses its `farPictureToTint` parameter. The countdown uniform now has to be fed before anything draws, not after, because the shader is used during the draws. I expect it moves into `tintFightFrame`, so `feedCountdownShader` goes away.

The HUD has two opposite rules. In the countdown it is grey with everything else, so `hudDraw`, `drawDirectionArrow` and `drawOffScreenMarkers` take optional states, and `drawFightHud` builds them from `frame.tint` only when `hudTinted` is set. The HUD's plain bars are rectangles without a texture, and a colour shader sampling the texture would probably leave them wrong. So `Hud` gets a one-texel white texture to paint them with. In the last minute the red stays off the HUD. `hudAfterTint` now also requires a non-straight frame: only a fight drawn in the screen layer leaves its HUD to the composition. A straight red fight draws its HUD itself, untinted.

Sudden death still goes through the layer because of its wobble. There I expect the composition to keep tinting the copy, but I still need to confirm that `tintFightFrame` then leaves `frame.tint` empty, so nothing is tinted twice. Plain fighting should get no tint at all. The water goes through its own shader in `drawWater`, and it still needs a look to decide how it takes the tint. I also need to check the Victory swirl and Pause over a fight, which the tests expect untinted. The FrameTarget decision itself must change so a fight is straight in every look except sudden death's red.

The tests should pin down that decision. Fights at matchTimer 60 and in the countdown go straight. Sudden death at 0 with the red look does not. For `tintFightFrame`: the countdown gives `greyLevel` with the HUD tinted, the last minute gives `redLevel` with the HUD untinted, and plain fighting gives no shader. A rendered check that the HUD bars pick up the grey would also be worth having.